The benchmark suite has no coverage for two heavy edit paths: the Zero command run over a full set of 99 selected snapshots with every parameter group chosen and the link pass applied, and the automation Insert command, which shifts later events and drops in the clipboard's contents. Regressions there would go unnoticed. I want both timed alongside the existing Paste and Copy/Paste benchmarks. Each run should start from the same state, with the list's events, edit range and selection restored outside the timing, so that the figures stay comparable between iterations and between builds.

The automation benchmark today, BM_AutomationCopyPaste, builds a maximum automation title. It keeps a copy of the list via Assign and loops Copy then Paste. Between iterations it pauses timing, assigns the original back and calls SelectRange(110, 0, 86399) with those numbers hard-coded. That works only because MaximumAutomation leaves the fader view on parameter 110 over the whole day. Insert needs the same reset, but its setup moves the edit range to 3600–3660 to copy a minute of events. Restoring with the fixed whole-day values would therefore give the wrong state. Copying the reset into a second benchmark would also duplicate code that is already fragile.

I'll move the reset into a template helper, TimeAndRestore. It takes the state, the automation list and a callable. Before the loop it records the original events, CurrentParam, RangeStart and RangeEnd. After each timed call it restores all of these, calling SetEditRange and then SelectRange with the saved values, so whatever range the benchmark set up is what comes back. Setting the edit range matters because Insert probably moves or reads it. Restoring only the selection could let the range drift between runs. The events counter moves into the helper. The copied counter stays with each caller, since only the caller owns the clip. Copy/Paste then becomes a thin lambda over the helper, with unchanged behaviour apart from the restore now following whatever the list held on entry, which is still parameter 110 over the whole day.

For Insert, I set the edit range and selection to 110, 3600–3660 and copy that minute with CopySelected. The timed op is then InsertTimeAt(clip) alone. The clip is filled once, outside the loop. Insert presumably leaves it intact, so each iteration inserts the same content. That is worth a check; if it doesn't hold, the copied counter and the work done would shift across iterations.

Zero is a different shape. It works on snapshots, not automation, and goes through ZeroCommand with an EditContext that carries a prompter. The benchmark uses MaximumTitle with LinkEverything, selects all snapshots and gathers every group name from ListParams. Those names go into a ScriptedPrompter, which needs the Prompter header. The link_pass hook mirrors how the real command drives links: an EditFlagScope on the list, SetCurrent, then LinkPassAll. The cost of that pass over the current snapshot is included on purpose.

The prompter queue is consumed by each call, so QueueGroups runs inside the loop. That small cost is acceptable and is far cheaper than the zeroing itself. Zeroing already-zero data is idempotent, so no restore is needed. Later iterations may run against zeroed values, but the work is presumably the same whatever the values are. If ZeroCommand returns false, for example because the prompter ran dry or was cancelled, the benchmark aborts rather than timing a no-op. ClearLog runs at the end, as the others do, so the debug log doesn't grow across benchmarks.

The benchmarks themselves pin the checks down. Zero must succeed on every iteration. The events and copied counters should read the same from run to run. For Insert, the events counter is taken after a restore, so it should equal the original count and not grow.